The badge benchmark reports only the end-to-end badge latency and the ratio against the hand-made baseline. When that ratio comes out high, there is no way to tell how much of the time goes to redrawing the panel and how much to the rest of the path. The benchmark should report the panel's redraw time on its own.

Right now the benchmark times the plug-in's full path in a loop, collecting the results in `ours`, and times the hand-made minimum in `baseline`. It prints the median of each and their ratio, and the goal is a ratio of at most 2. That tells me whether we are over budget, but not where the time goes. Drawing is the obvious suspect, so I want one redraw of the panel timed on its own. I can do that by calling `panel->RenderPicture()` in its own loop of the same `rounds`, discarding the picture and taking the median with the existing `msSince` and `median` helpers.

I print that median just before the badge latency line, using the same column layout, and I leave it out of the ratio, because the ratio should still compare full path against baseline. The redraws run after the main measurements, so they cannot disturb those numbers. Any caching inside `RenderPicture` could make repeated redraws cheaper than the first one, which is probably fine since the median is meant to show steady state. The header comment needs a sentence explaining the extra line.